Loading a JSON dump of a data file refuses any value outside the range the editor's windows offer. For example, a channel Power of 7 is rejected with "is outside 0..2". Bytes in the channel file beyond its channels are also lost on the way from dump to load. Experts who edit text on purpose cannot keep such values, and a dump followed by a load does not reproduce the files exactly.

What is wanted:
- `load` keeps unusual values as written, and names each one with its JSON path and the allowed choices.
- Trailing bytes of the channel file survive a dump and load.
- `write` to one radio or a group refuses, before any port is opened, a configuration that breaks the radio's rules, listing every fault.
- `--force` writes it anyway and reports what was overridden.

Today `load` treats a value outside the window's choices as a hard fault. The refusal test pins that down: it puts a Power of 7 into the fourth Power entry of a dump and expects "in.json: Channels[3].Power: 7 is outside 0..2" with status 1. So a number that is valid JSON but unusual for the radio can never reach a data file from text. Guarding at load is too early. Loading only builds files on disk, and the real risk is sending such a value to a radio. The check belongs at the point of writing to a radio, and load should only say what it kept.

In the CLI tests I need a case where an unusual value passes through load. I copy p.dat into a temp folder and give its .fre companion six extra bytes, "\x00tail\xff". The dump should then carry them as "ChannelFileTail": "007461696cff". I swap the first "Tot": 0 for "Tot": 999 and load the result. Load should exit 0 and print exactly one line on stderr. That line is the JSON file's path, then the JSON path RadioSettings.OptionFeatures.Tot, then "999 is not one of the values the windows offer (Off, 30s … 600s)", then "; kept as stored". The loaded .fre must match the odd.fre byte for byte, and a fresh dump of the loaded pair must equal the edited text. That pins both the kept value and the tail in one round trip.

Next is the write side. I build a broken pair with Tot 999 and a Power of 3, and run `write --no-backup` against one demo radio and against a group of two demo radios. Without `--force` the command must return 1 with nothing on stdout. Stderr must hold the whole message: the count ("in 2 places; it was not written."), each fault indented with its place ("CB EU CH 1: Power: 3 …" and "TOT: 999 …"), and the hint that `--force` is for experts. With `--force` it must succeed. Its stderr must begin with "Written anyway (--force), against 2 of the radio's rules:" followed by the Power fault. Running both port modes in one loop keeps the single and group paths from drifting apart. The check probably needs to run in one shared spot before either path opens its ports.

The old refusal row can no longer use an out-of-range number, because that now loads. I still want a row that shows a fault naming its JSON path. A key given twice is a natural one: the same fourth Power becomes "\"Power\": 1, \"Power\": 0", and the message starts "in.json: Channels[3].Power: the key is given twice (lines". I check only that prefix, since the exact line numbers depend on the dump's layout. The other rows stay as they are.

Some edge cases need care. The text replacements are fixed-width: eight bytes for "Tot": 0 and ten for a Power entry. They rely on the dump's formatting and on the first Tot being 0 in p.dat. The expected texts contain an ellipsis, so the comparisons must use QString and not bytes. Both faults must appear in the same order the checker gives.

Beyond this file, the GUI import probably has to change the same way, keeping the value and telling the user. The GUI group write likely needs a confirm step for "Write anyway". The fuzz corpus could also gain seeds with unusual words and short or over-long channel files. I'll look at those together, so that the wording of faults stays the same everywhere.